Double-clicking an empty customer list does nothing today, while F5 on the same empty list warns "MÜŞTERİ YOK!". A double-click should count as opening the card wherever it lands, so an empty list gives the same warning. The same gap exists in the product, sales-report and other list windows.

The customer window connects ListView1's QAbstractItemView::doubleClicked to CariKaydiBulKartaGonder. That signal only fires when the click hits a valid index. On an empty list there is no index, so the slot never runs and the "MÜŞTERİ YOK!" warning that CariKaydiBulKartaGonder gives is never reached. The urunler and Satis_Rapor windows are wired the same way. Instead of patching each slot, I want one shared helper in a common list-view header, herCiftTiklamada, that runs a callback on any double-click on the view's viewport, row or not. I'll use it in each of these windows; in Satis_Rapor it stays under the existing !kayitdisi() condition. Double-clicks on real rows must keep working, since the callback still finds the current record itself.

For the test, I add a row to emptyListMessages_data with key 0 meaning a double-click. For that row the test double-clicks the viewport at a point inside the empty area instead of pressing a key. It then expects exactly one box with "MÜŞTERİ YOK!", titled "UYARI", and no modal window opened. Real mouse events need a mapped window, so the test now waits for qWaitForWindowExposed after show().